Renaming or moving a folder on a mounted Psion drive currently checks only the folder's own new path. Paths inside the folder are not checked, so a move can push files deeper in the tree past the device's path length limit. Those files then become unreachable, or later operations on them fail in confusing ways. A folder moved into itself is also not refused up front. Such moves should be refused before anything changes on the device: too-long cases with B_NAME_TOO_LONG, self-moves with B_BAD_VALUE. Renames that keep or shorten a path should cost nothing extra.

Today fs_rename looks up the node with search_vnode, copies the new name and issues the rename. Nothing looks at what sits beneath a folder. The device's limit applies to every full path, and a folder rename changes the prefix of every path under it. A folder whose own new path fits can still carry a file deep inside past the limit. The device probably does not check descendants when it renames, so this has to be checked on our side before the request goes out. The same place is where a directory moved into its own subtree should be turned away. is_below already answers that question, so I only need to call it, holding the volume lock just for that walk and releasing it before any device traffic.

The limit is counted in the device's characters, not in UTF-8 bytes. So I measure both the old and the new folder path, each with a trailing separator, by spelling them with to_device_text. If spelling fails I treat the length as kRequestBufferSize, which is far enough out that the move is refused. If the new prefix is no longer than the old one, every descendant still fits. I return at once, so shortening renames cost no extra requests beyond the RENAME.

When the prefix grows, I need the longest path below the folder, measured from just after the folder's separator. I considered using the cached vnodes, but the cache only covers what has been visited, so it cannot be trusted. Instead I list the folder on the device with psion_open and psion_dirread, parse each entry with parse_dir_entry, and recurse into subfolders. The folder attribute bit 0x0010 in the entry header tells me which entries are folders. Folders count one extra character for their separator, and each deeper result is added to the entry's own length. The move is allowed only if the new prefix length plus that longest tail is at most kPathBufferSize - 1.

There are edge cases in the walk. Recursion depth is capped at half of kPathBufferSize, since any path nested deeper could not fit anyway. A subfolder name that will not convert back with from_device_text, or whose path overflows the buffer, sets the longest to kPathBufferSize, which guarantees a refusal. An empty reply, a bad status, or an unparseable entry becomes B_IO_ERROR, and a missing reply goes through missing_reply. End of file ends the loop. The listing handle is closed on every path through close_listing_handle, and each reply is freed, so no handles leak on the device.

Only directories take this route; files keep the old behaviour. Error codes from the check pass straight back to the caller, and the device tree is left untouched when a move is refused.

A test should build a folder holding a file whose full path is 120 characters. Moving the folder into a sibling with a longer name adds nine characters and must fail with B_NAME_TOO_LONG, with the file still in place. Renaming the folder in place to a name eight characters longer must fail the same way. Moving it into a one-letter folder adds two characters and must succeed, with the file at its new path. After that, renaming to a shorter name should cost exactly one device request, and no handles should remain open.